The updater now fetches update.sums alongside update.txt rather than after it. Two update tests still assert that a refused list causes exactly one request, so they break or become flaky. When a list is rejected, the tests should still confirm that nothing beyond the lists was requested. They must accept update.sums being fetched or cut off, because its timing is no longer fixed.

Right now UnsafeListedPathsAreNeverWritten and ListsNamingAFileTwiceOrRenewelsOwnFilesInstallNothing compare server.requestCount() to requestsBefore + 1, which means only the list. The pass now starts the small fetches together: startSmall/awaitSmall replace fetchSmall. So update.sums can be requested at the same time as update.txt. When update.txt is refused, the sums request may already have reached the server, or it may have been stopped before it was sent. A fixed count can't cover both cases. What the tests really mean is "no entry was downloaded", not "exactly one request".

I'll add a small helper, onlyLists, in the anonymous namespace. It takes the paths requested since requestsBefore, as returned by requestedPaths().mid(requestsBefore). It accepts only two shapes: "/update.txt" alone, or "/update.txt" followed by "/update.sums". That works because requestedPaths already puts each run's list fetches into a fixed order (update.txt, update.sums, update.sums.minisig), so arrival order doesn't make the check flaky. An empty slice fails, since value(0) is not "/update.txt". Anything after the sums, such as a file download, also fails. update.sums.minisig is not allowed here, which probably fits these unsigned setups, but that still needs a look. A comment on the helper says why the sums may or may not show up. The process test in the other file moves to waiting for two requests for the same reason.